The damaged-files test suite contains a check that two categories differing only by a lone surrogate keep separate remark files. That is a question of how names are escaped into file names, not a question of damaged files. The same guarantee should be stated where file-name escaping is already tested, as exact expected names. The damaged-files suite should then cover only damaged and hostile files.

The current test, CategoriesDifferingInALoneSurrogateKeepTheirOwnRemarkFiles, writes one list file for a name starting with QChar(0xD800) and one for a name starting with QChar(0xDC00). Both go through RemarkListPath. It then reads back only the high one and expects "high". That shows the two paths did not collide, but only indirectly, and only through a real write on the host. It does not pin what either name turns into. The SafeFileNameTest table already maps input text to its exact escaped form. So I add both lone surrogates to that table, expecting "%D800" and "%DC00" in front of the food text, next to the existing U+FEFF row. That states the distinction outright, and it covers both the high and the low surrogate.

With that test gone, this file probably no longer needs ledger/Lists.h, since WriteListFile, ReadListFile and ListDefault were used only there. I still need to confirm that nothing else in the file relies on it before dropping the include. The header comment also lists "texts that the host could not name apart", so that phrase comes out too.